The "AccountBalance" item in the operation menu only opens the USSD page. The user still has to ask for the balance by hand. Choosing that menu item should open the USSD page and also ask the network for the account's balance, so the item does what its name says.

Right now buildMenus adds an "AccountBalance" action and gives it the itemIdentifier "USSD1". Its handler only calls main->gotoUSSD(). The comment says it goes to "the balance page of the USSD tab", but in practice it only navigates, and no balance request goes out. So the item is just a second way to open the USSD tab. I want a controller entry point that both shows the USSD page and sends the balance query. I will declare it on MainController as a Q_INVOKABLE askAccountBalance with the same optional sender parameter as gotoUSSD, so that QML can call it too. The menu handler will then call that instead of gotoUSSD.

I could chain gotoUSSD and a query call inside the lambda. Putting the logic in the controller keeps the menu code thin and gives other callers one operation to use. The identifier "USSD1" stays the same, so whatever reads that property probably still works. I still need to check how the query is sent and what happens when no modem or line is available. A test should check that triggering the action both switches to the USSD page and issues exactly one balance request.